When the helper's capture ends, a status sent just as the channels close, for example right after the PCM channel is dropped, should still be written to stdout, not lost. The "ends" test should check that this late failed status appears exactly once and that the helper still exits cleanly.

The "ends" script in the running-helper test currently sends two chunks and then drops its senders. The test expects three lines from read_rest, the helper to exit with status 0, and the last line of stderr to be "helper: audio channel closed". That never covers the case where the PCM channel closes first and a status arrives shortly after. A helper that stops writing as soon as PCM closes would drop that status. I am changing the scripted start so that "ends" closes pcm_tx, waits 50 ms, and then sends "failed: CoreAudio capture stopped".

The test now expects four lines, and the line "STATUS failed: CoreAudio capture stopped" appears exactly once, which catches both a missing status and a duplicated one. The exit must still be "exit status 0". The closed-channel diagnostic may no longer be the last stderr line, because later diagnostics can follow it. So I check only that the stderr text contains it as a whole line.